The pedestal dialog, the preferences window and the default monitor all reach into a module's analysis through a bare pointer. A Python module may install a different analysis while one of these GUI callbacks is still using the old one, for example while saving, loading or resetting pedestals, or while changing binning. The old analysis can then be destroyed mid-call. Each GUI action should keep the analysis it started with alive until that action finishes.

Today the pedestal code in fit_to_analysis, save, load and onReset takes a raw Analysis* from module->get_analysis() and uses it across several calls: Ntot(), set_pedestals, trust_pedestals, reset_pedestals. Nothing keeps that object alive. The monitor header's own comment says the pointer is "not to be kept past the current call". Even within one call there is a window where a Python module can take another analysis and drop the old one. So the pointer can dangle between the null check and its last use.

My plan is to take a shared ownership reference through module->hold_analysis() and bind it to a const std::shared_ptr<Analysis> in each if-initializer or local. The object then lives at least until the scope ends. I am not caching the pointer in the GUI objects, because then they would keep a stale analysis after a swap. A fresh hold each call still picks up the current analysis. The same substitution is needed in Preferences (on_select_module, on_change_binning, apply). DefaultMonitorGUI::get_analysis should return the shared pointer itself, and callers that want a const Analysis* for object_for should pass a.get(). The mutex from get_lock() is then taken on an object that cannot vanish under it. A test should replace a module's analysis from another thread while a save, load or reset is running, and check that the old instance is only destroyed after the GUI call returns.